Some tests in the class registry suite are harder to read than they need to be. The ProgID validity test packs valid and invalid names into one table of name/flag pairs, so a reader has to line up each flag with its name. The activation-failure table spells out the same long CLSID strings twice per row, once as input and once as the text the error must carry. I want these tests restated so their intent reads at a glance. Every case they check today must still be checked, and no behaviour under test may change.

ProgId.ValidityRules builds an anonymous struct array of {progId, valid} pairs and compares com::IsValidProgId against the flag with EXPECT_EQ. The data is right, but the expected result sits in a boolean column at the far end of each row. Once a comment such as "39 characters" is attached to one row, the table is no longer easy to scan. Nothing is wrong with the behaviour. The trouble is how hard the test is to read.

For the ProgID test I'll split the cases into two loops over initializer lists. One loop over valid names calls EXPECT_TRUE, and one over invalid names calls EXPECT_FALSE. The expectation then sits in the assertion and not in a data column, so the struct goes away. Each failure message still quotes the offending string. The length boundary is the point of the test that is easiest to lose: the 39-character name must stay in the valid group and the 40-character one in the invalid group. I'll keep a comment saying the longest valid name has 39 characters. The other cases must all still be present: the empty string, a leading digit, a hyphen, a space, and a braced CLSID. A generic helper or a parameterised test would add more machinery than ten cases justify.

In ActivationFailuresCarryThePlatformNumbersAndNameWhatFa… the malformed and unregistered CLSID rows each repeat their string literal as the create() argument and as the expected text. If someone edits one copy and not the other, the test fails confusingly or quietly checks the wrong thing. I'll declare kMalformed and kUnregistered next to the other per-test setup, such as gone. Each of these two rows then fits on a single line. The malformed value must stay one digit short in the last group, and the unregistered one must stay a well-formed CLSID that is never registered. I'm leaving the other rows' inline literals alone, even though "Nobody.Here" also appears twice in its row.

This is test-only tidying, and I expect similar clean-ups in neighbouring suites, so I won't touch production code. The create lambda captures its text by value, which does not matter here, because the std::string constants now outlive the table either way.

What the tests must pin down stays exactly as before. IsValidProgId accepts the same four names, including the one at the 39-character edge, and rejects the same six. Each of the two CLSID failures still reports its HRESULT, CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, along with the CLSID text it failed on. After rewriting I'll run the suite, and also flip one expectation briefly to confirm the new loops really do assert.